When a request names no overall time limit it has none at all, so a server that keeps trickling bytes can hold the caller for as long as it likes. Cookies set by a host that a redirect leads to also join the caller's session. Every request should end within a bounded time, and only the URL's own host should add cookies.

Right now `http_request_wininet` copies `options.deadline_ms` straight into the curl request, and 0 there means no whole-request limit. I'll route it through a shared `request_deadline_ms` helper, so 0 falls back to the 60 s default while an explicit value still wins. The other request routine and `read_http_file` get the same treatment, so the limit is the same everywhere. A test hook lets tests shorten the default instead of waiting a full minute.

For cookies, the code runs `collect_cookies(raw)` whenever a reply arrived. I'll gate that on the reply's new `from_named_host` flag, which curl sets when the final reply comes from the request's own host. The raw headers still go back to the caller unchanged. Whether `raw` also carries Set-Cookie lines from intermediate hops on other hosts still needs a look. Tests should check two things: a cookie set after a cross-host redirect stays out of `cookie_text`, and a same-host cookie still merges.